The order recompute and the item recompute each carry their own copy of the ICMS-ST rule. The copies compute the same tax, on the list value (modal 5) or on the margin over net value plus IPI less the item's own ICMS, but they differ in small ways, and a fix made to one can easily miss the other. `recomputeOrder` and `quickAdd` are also long enough to be hard to follow. I want one ICMS-ST rule shared by both recomputes and shorter, readable order functions. Every computed value, notice and write-failure result must stay exactly as it is now.

Right now `recomputeItem` ends with step 10, the ICMS-ST under the item-form taxpayer class. On modal "5" with a nonzero ST rate it looks up the price-list row. If the row is missing or `valor_pauta_icms_st` is not positive, it posts `missingStListValue`, zeroes `vl_icmsst` and returns. Otherwise the base is quantity times the list value. With no ST rate or no margin the tax is zero. In the margin case the base is `vl_liquido + vl_ipi`, raised by the margin and cut by `perc_red_bc_icmsst`, and the item's own ICMS is subtracted. `recomputeOrder` repeats all of this inline for each item under the order taxpayer class. The one real difference is that it scales the net value and the own ICMS by the invoiced fraction `k`.

The item form's version is the order version with the fraction equal to one. So I can write a single helper that takes the taxpayer rule and a `k`, and returns the value rather than assigning it. The item form passes `Decimal(1)`, not its own `invoiceFraction`. That matters: today the item form's ST ignores the fraction even though its IPI base uses it, and I must not change that quietly. The early `return` in `recomputeItem` was the last statement in the function anyway, so returning zero from the helper and assigning it gives the same result. On modal 5, when the row is missing, both paths still post the notice and store zero.

I could also fold the per-item IPI code of the two recomputes together. They differ more than the ST code does: the order side subtracts the header-discount share, and its fraction has a different `Dec` width. So I leave the item form's IPI code alone. On the order side I move the per-item work into one static function, `itemWithShare`, which takes the share and `k` and does the net value, the IPI, the ST, `netListPriceAndFlex` and `commissionSharing`. The weight and volume totals stay in the loop. They only read quantity and the product, so running them before the net value is set changes nothing. The first pass also becomes a function: it clears the totals, collects the item positions and sums `totpr`, and it still runs after `ctx.refresh()`, as now.

In `quickAdd` I move the find-or-create of the item into its own function. It returns false only after `addNumbered` fails and the write-error notice has gone out, so the caller still returns `QuickAdd::WriteFailed`. The existing-item check becomes a truthiness test on the `get` result in place of the comparison with `NoError`. I need to confirm that `Result`'s bool conversion means exactly "no error", or the new path would be taken for the wrong items.

Nothing outside this file should need to change, since every extracted function is static and no signature changes. The upload code is being split into shared helpers at the same time, but that is separate work.

Tests should pin the values, not the structure. For the item form, margin mode, with a fraction below one, ST must match the unscaled formula. For the order recompute, ST must match the scaled formula. On modal 5 with a missing or zero list value, both recomputes must post the notice and store zero. `quickAdd` must increment an existing item rather than add a second one, and a failed numbering must give `WriteFailed`. Order totals, weights and `totpr` must match the present results for a multi-item order with a header discount.